The main window cannot tell its owner when it and its controls have been destroyed. It also lacks handling for activation, deactivation and background painting. The owner needs to learn when the window is gone so it can end the run or clean up, while the window object itself stays usable.

MainWindow holds the HWND, the live controls in a deque, the saved focus and an activatedOnce_ flag. Its OnMessage routes messages, but nothing reports to the outside once the window is destroyed. The owner, probably the program start and run code that WinMain now calls, has no clean signal to act on. I am adding a plain function-pointer callback, GoneCallback, which takes the MainWindow by reference and is set through SetGoneCallback. A private OnGone clears the handle and then invokes the callback, so Handle() is null by the time the owner sees it. I chose a bare function pointer over std::function because the owner needs no captured state beyond the window reference, and it keeps the header light. The object must outlive the HWND, and the destructor only calls DestroyWindow when hwnd_ is still set.

I am also splitting OnActivated, OnDeactivated and PaintBackground out of OnMessage. A new shown_ flag marks that the first show is finished, so activation or focus handling during that first show can probably be treated differently. Edge cases are a null callback, which must be skipped, and running OnGone only once. Tests should check that the callback fires exactly once after destruction, that Handle() is null at that point, and that a later destructor call does not destroy the window again.